When an event procedure throws anything other than a RunTimeError, such as a standard library exception or a non-exception value, the exception escapes the dispatch into the window system. Every such failure should end in one "Sorry!" message instead, and the window should keep working afterwards.

Right now Form::dispatch only catches RunTimeError and hands its text to untrappedError_. Anything else, for example std::out_of_range from a vector::at, std::bad_alloc, or a bare throw 42, goes straight out of dispatch into the window system. I'll add a catch for std::exception that reports a fixed internal-error text with the exception's what() in parentheses, plus a catch-all that reports the same text without detail. The text becomes a shared constant next to UntrappedErrorHandler so tests can check the prompt starts with it. I'll collect the message in a local string and report it after the try, not from inside the handlers. That way nothing is raised while an exception is still being handled.

Moving the report out of the catch also fixes the ordering. Before the handler shows a modal box, the window should show whatever state the procedure left. So I'll add a settled() hook to FormObserver with an empty default, so existing observers don't break, and call it whether the procedure finished or failed. The test should run each kind of thrower through a board button and through a Dialog's onLoad. It should expect no throw and exactly two "Sorry!" boxes with the Stop icon, and a later click should still move a tile. The existing board test also no longer installs its own Sorry handler, so a default one probably still needs a look.